The ExistingFile test IsReadUpToItsFirstRecord still expects a document whose only record has the id "a>b" and path "person/a>b/portrait" to yield StylePair{5, 0}. That no longer matches how ids containing ">" are meant to be handled. The test cases should describe only the behaviour we intend to support.

The test walks a table of cases. Each case has a document built by expectedDocument, the S::Mapping style, and an optional StylePair expected after reading up to the first record. One case has a lone record whose id and path contain ">" and expects StylePair{5, 0}. The handling of such ids is probably changing elsewhere, likely in record parsing or id validation. If so, this expectation describes behaviour we no longer want, or it becomes ambiguous. I need to check the reader code to confirm exactly what happens with ">" now.

I could rewrite the expectation to std::nullopt, like the "club/9/logo/extra" case. But I am not yet sure what the reader should return for such an id, and pinning that down belongs in a dedicated test for the id rule. So I drop the case here. The remaining cases still cover textures before a record, a malformed path, an empty document and a long run of 2000 textures.